When the user switches language, the "Modo pulsante" label over the programming page's tab bar gets its new text, but it is repositioned through a deferred zero-delay timer fired from inside the text callback. This is indirect and fragile: the layout is fixed up after the fact, from code that ought only to return a string. The label should be placed again right after a language switch, as part of the widget's own handling of the change, with the text callback kept pure. Stray include ordering and an over-long line in the same file should also be tidied.

Today the overlay widget creates m_pulsant through texts.label with a lambda that does more than return the translation. If m_pulsant already exists, it queues QTimer::singleShot(0, this, place()) and then returns tr("Modo pulsante"). That side effect is the only thing that moves the label when its width changes with the language. Otherwise place() runs only from resizeEvent and showEvent. The timer is needed because the callback runs before the label has its new text, so placing at once would use the old size. It is also the only reason the file includes QTimer.

The cleaner path is the widget's own changeEvent. I am assuming, as the comment will say, that the view has already applied the new texts by the time this child hears of the language change. Qt probably delivers LanguageChange to the top-level first and on to children after. Under that assumption, calling place() on QEvent::LanguageChange sees the final label width, and I can then pass the event on to QWidget::changeEvent. The label lambda goes back to returning the string only, so I drop the QTimer include and no callback schedules work on its own object. If that delivery order turns out not to hold, the label would land using the previous text's width. So the order needs a check rather than being taken for granted.

The rest is tidying. QEvent moves to its sorted spot among the includes, as in the sibling files, and the over-long pageReadRequested button call is wrapped. A test should switch language with the programming view shown. It should then check that m_pulsant's geometry fits its new text's size hint straight away, with no pending event-loop turn needed. It should also check that resizing still places it.